Today the HTTP client can send a state-changing request, such as a POST to the scanner, a second time. This happens when the request reuses a kept-alive connection that the scanner drops without answering. The client should send such a request at most once and report that no answer came back, because repeating actions like clearing the preview is not acceptable.

My understanding is that libcurl resends a request on a fresh connection when a reused connection dies before any response arrives. That is harmless for a GET, but for a POST it means the scanner may act twice. So for changing methods, the client's perform should probably avoid reusing a pooled connection, for example by forcing a fresh connect or forbidding reuse for that handle. I would rather do that than turn off keep-alive altogether, because reads like health polls should still share connections. Whether PUT, PATCH and DELETE get the same treatment needs a look at how perform classifies methods.

The test has to reproduce the exact condition. It first does a GET to /preview/health so a kept-alive connection exists. It then scripts the scanner to close, once and before answering, on a POST to /preview/clear. It pins down two things: the result is HttpNoAnswer, and the scanner's journal holds exactly one such POST.